The profit summary (income and expenses for a year or a month) reads unreadable or odd booking amounts by its own rule. It splits amounts into plain "digits.dd" texts that the database sums and other texts that it parses separately, and it counts unreadable ones as 0. The statements, the year charts and the booking list are being moved to one common rule for unreadable booking values. Until this summary follows that rule too, its totals can disagree with the statements for the same book and period. It should also detect an overflowing sum rather than wrap silently.

Today LadeGewinnSummen builds a grouped SQL query. Inside the database it turns amounts in the plain stored form into cents with CAST(ROUND(Betrag * 100) AS INTEGER) and sums them per Buchungsart. Every other text comes back once per distinct text, together with a count. The C++ side runs ParseAmount on that text, multiplies by the count, and uses 0 when the text can't be read. The result is added to Einnahmen for art "1" and to Ausgaben for art "2". The SUM happens in SQLite, and the multiplication by the count happens in C++. Neither has any overflow check. Rows whose art is anything other than "1" or "2" are ignored.

The issue is consistency, not a single wrong number. The report data and the year evaluation are moving to a shared reader for a booking row, LeseBuchungswerte from core/money/Buchungswerte.h. It decides from Datum, Buchungsart, Betrag and Steuer whether a booking can be read at all. A booking that fails that check counts nowhere, not as 0. This summary treats such a booking differently, with its own GLOB pattern and parse path, so its totals can drift from the statements for the same book and period. Keeping that plain-form pattern in several files is also a maintenance hazard.

So I drop the aggregation in SQL and read every booking of the period once through TRowReader, selecting Datum, Buchungsart, Betrag and Steuer. I hand the raw bytes to LeseBuchungswerte and skip the row when it returns false. Otherwise I add w.Brutto.Wert to one of two TCentSumme accumulators, chosen by w.Art. I could keep the SQL fast path and only reject rows differently. That would still be a second copy of the rule, and a separate SQL filter would hardly be able to mirror checks that involve the date and the tax field. Reading row by row costs more than a grouped query, but periods are at most a year of one book, and the other callers already accept that cost.

There are edge cases to watch. The old code ignored arts other than 1 and 2. The new code sends everything that is not art 1 to expenses. That is only correct if LeseBuchungswerte rejects any art other than 1 or 2, and I need to confirm this in Buchungswerte. A booking that fails the shared check now falls out entirely, where before it may have counted as 0 or been parsed by ParseAmount. Totals for books with odd data may therefore change, and that is intended. Large totals used to wrap in the C++ additions, or make SQLite's integer SUM fail. Now I call PruefeUeberlauf on both accumulators' Ueberlauf() before writing summen.Einnahmen and summen.Ausgaben, so the check runs on both sums together.

Alongside this, Jahresauswertung's summenJe gets the same treatment, with a key enum in place of a SQL key expression. ReportDaten moves to BaueReportModell with the shared accumulators. The report tests now build through BaueReportModell and FindReportArt. The include of core/NumberText.h goes away here, because ParseAmount is no longer used.

Tests should pin down that, for a book containing readable bookings and bookings the shared rule rejects, the profit summary's income and expenses equal the totals the report model gives for the same period. They should check that a rejected booking contributes nothing, for month periods and for whole years. They should also check that sums exceeding the cent range trigger the overflow path rather than a wrapped value.